When the game closes while another live copy still holds the settings lock past the wait, the close writes nothing, and its changes, such as new puzzle records, are simply lost. Only a stderr note says so. A close that cannot write should instead keep its changes, so that the next close of any copy writes them into the settings file. No player's progress should vanish because two copies happened to overlap.

Today the three-way saveSettingsFile merges `now` over `atStart` against the file as it is, all under the directory lock. If the lock is still held after `wait`, it returns a status where isLockedElsewhere() is true and drops the changes. That was deliberate: writing past the holder could be undone by its own replace. I keep that rule, because the file itself must still not be touched. What I add is to store the changes beside it, in `path` plus a fixed suffix. The stored form is the start profile and the held profile, one after the other with a separator. On every later three-way save I fold that pair over what is on disk first, then this copy's own atStart/now merge on top. Once the write succeeds I remove the side file. If another lock failure follows, I fold the new changes over the earlier kept ones. The start profile stays the earlier one, and the held profile becomes this close's changes merged over the earlier held one. The header comment and the stderr message in WriteSettings need updating to say where the changes go.

The existing held-lock test should go further. After the timed-out close, the side file exists and the holder's file is unchanged. Then a fresh copy that changed nothing closes and succeeds. It must write both the earlier close's Easy record and the holder's Hard record, and the side file must be gone.